PELT and the optimal-partitioning loop on the one-column normal cost get no functional pruning. The normal family is exact and already faster on long signals, but it is several times slower on short ones. Long normal signals should get its speed without short signals paying for it, and dynp should stay as it is.

Today the header states outright that no pruning family is offered for CostNormal. NormalColumnFamily in pruning_normal.hpp is exact and checked against the plain searches, but the comment records it as only somewhat faster than the plain PELT loop at 10^5 and 10^6 samples, not near linear, and several times slower on short signals. So the searches run the plain loop for normal data. I want to register the family through PruningFamilies<CostNormal> with a forward declaration. That keeps this header light and lets the searches pick it up the same way they pick up the L1 and L2 families.

Turning it on unconditionally would make short signals slower. So the family gets a kPlainUntil of 2048: the plain list has to pass that length before the family serves. It also gets kLayers false, because dynp's layers sweep line families and should keep their own path. The pruning header then needs defaults for both: kPlainUntil of 0 and kLayers true, a LayerTotals filter for dynp, and a plain_first_until that takes the largest threshold among a model's families.

Dropping kStepBudget from 16 to 4 probably also makes the region steps cheaper. functional_pelt has to be instantiated for CostNormal. Tests should pin down that PELT results on normal data are unchanged on both sides of the threshold, and that dynp never takes the family. A benchmark case for PELT as users get it shows the switch.